The code that reads the board name, sysop name and start date out of SYSDAT1.DAT is copied between the program's reader and the fuzz harness. The mkboard tool writes these fields at hard-coded byte positions. All of them should share one definition of where the fields sit and how they are read, so they cannot drift apart.

Today read_sysdat and the fuzzer each fill summary.bbs_name, summary.sysop_name and summary.start_date themselves. They call common::user_text on the image bytes, and that name suggests it only applies to USERS.DAT records. Meanwhile make_sysdat in mkboard writes those fields at literal offsets (0, 41, 82, 121, 167, 169). Nothing checks that these match the boardsum::sysdat constants. If one side moves a field, the fuzzer stops testing what the real reader does, or the generated boards stop matching what BOARDSUM expects.

I'll put the three assignments in one boardsum function that both callers use, and rename user_text to field_text with the same behaviour: up to the first NUL, at most width - 1 bytes. That way its use on SYSDAT1.DAT reads honestly, and every caller gets updated, including same_value. make_sysdat will include boardsum.h and use sysdat::bbs_name.offset and the other constants. A test should check that a board built by mkboard reads back with the names and start date it wrote, including a name that fills its field with no NUL.